If the settings file is replaced by a named pipe, opening the store hangs forever waiting for a writer. It should instead report a warning straight away and carry on. Saving a setting should then fail and leave the pipe where it is, not replace it. A stray FIFO should never freeze the program.

Right now ReadWholeFile and CopyFileAtomically both call ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end, so we hang before we ever reach the fstat in ReadWholeFile. Adding O_NONBLOCK makes that open return at once. ReadWholeFile already fstats the descriptor after opening, so the non-regular case can probably be rejected there; I still need to confirm how the existing check classifies a FIFO. CopyFileAtomically has no such check and would just copy whatever it reads, so it needs an fstat and an S_ISREG test that returns Failed for pipes and devices. Without that, the backup would be an empty or bogus copy and the file would then be replaced. The wave reader's OpenFileSource has the same blocking open and gets the same flag.

I'm not going to clear O_NONBLOCK after opening. For a regular file the flag makes no difference to reads, and anything that isn't regular gets refused anyway. The test makes a FIFO with mkfifo at the settings path and opens the store. It expects exactly one warning, expects setDword to fail, and expects the path to still be a FIFO afterwards. Getting through the test at all shows that the open didn't block.